With an empty logos folder, every read of the logo index signals that the index changed, even when it is already 0. A view that re-reads the index on that signal then loops. A reset should signal only when the index really changes.

Today logoIndex() reads the stored key first and only then calls refreshLogos() if m_logos is empty. The scan can itself reset the key to 0 when it is out of range, so logoIndex() works with a stale value. Both places reset through setLogoIndex(0), which probably signals whether or not the value changes. With an empty folder, m_logos stays empty, so every read scans again. Since 0 >= 0, every read also calls setLogoIndex(0) and signals. A view that re-reads on that signal then loops.

I'll read the key after the scan, and route both resets through a private resetLogoIndex(). It calls setLogoIndex(0) only when the stored value is not already 0, and it needs a declaration in the header. I'd rather not add an equality check to setLogoIndex itself, because it is the general setter and other callers may rely on its current behaviour; that still needs a look. With an empty folder, logoIndex() still returns 0. A test should pin two things. First, with an empty folder, repeated logoIndex() reads emit no change signal. Second, an out-of-range stored index is reset to 0 with exactly one signal.